Saving as BMP right after opening or importing a photo such as photo.jpg proposes photo.jpg itself. One press of Return then overwrites the photo with a one-bit bitmap. Saving onto any other kind of picture, such as a PNG, a colour BMP or a PXL file, also replaces it silently.

The proposed name should take the saved kind's ending whenever the name ends in some other picture ending. A save onto a file that holds a different kind of picture should first ask, naming the file and what it is. Cancel must change nothing.

Today the save commands build their proposal by taking the last four characters of the name, upper-casing them and comparing them with a short list of extensions. On a match, the last three characters become the saved type. Any ending not on that list passes through untouched. That is why the JPEG case in the proposal table expects photo.jpg, even though the command is Save as BMP. The name that comes back is exactly the photo's own, so Return replaces it. Nothing checks what already sits at the target, so no question is asked.

My plan has two parts. First, the proposal looks at the text after the last dot, and only when no slash follows that dot. If that ending names some picture kind other than the saved type, it is swapped for the type. Otherwise the name is kept. Second, just before writing, the save classifies the existing file by its content. It asks only when the file is a picture of a different kind from the one being written. I prefer this to widening the old extension list. A list only covers the endings someone thought of, and it cannot tell a one-bit bitmap from a colour one that shares the same .bmp ending. Those two need different treatment.

The proposal table should pin several cases:
- photo.jpg and photo.jpeg as BMP become photo.BMP.
- PNG names become .PXL or .BMP.
- border.bmp saved as BMP keeps its lower-case ending, because the comparison ignores case.
- notes.v2 and a bare "pxl" with no dot stay as they are.
- a.b.pxl changes only its last ending.

For the replace check, the parameterised test should cover JPEG, PNG and GIF. It should also cover a colour BMP and a few-colour BMP, each named with its bit depth, plus a PXL file under Save as BMP and a JPEG disguised as .pxl. A one-bit BMP under Save as PXL belongs here too. An .xpm file that is recognised only by its ending should be called just "a picture".

Some targets must be replaced without a question: a one-bit BMP under Save as BMP, a PXL file under Save as PXL, plain text, and text misnamed .bmp. That last one counts as no picture at all.

The message text should be pinned exactly: the full path, then "\r\nis ", the found kind, ", not " and "a one-bit BMP picture" or "a PXL file", then ".\r\nReplace it?". The box should carry the title Vornix, the Question icon and OkCancelSafe buttons. After Cancel, both the file bytes and the FileEntry caption must be unchanged. After OK, the target must hold the working file's bytes and the caption must be the target path.

There should also be an end-to-end check. Import photo.jpg from the menu and by drop, accept, then Save as BMP with Return. The proposal must be photo.BMP, the JPEG bytes must survive, photo.BMP must match the working bitmap, and no boxes should appear at all.

Comparing QStrings in gtest currently prints unreadable byte dumps. So I'll add a PrintTo overload that quotes the text. That way, a failed proposal or path comparison shows what was actually proposed.